In the memory channel table, rows can't be rearranged or duplicated by dragging. Users have to cut and paste, or step rows with move up/down. What's wanted: drag the selected rows and drop them on a row. A plain drop moves them together before that row. A Ctrl-drop, or a drop of channels from elsewhere, places them from that row on, like a paste.

Today TMemTableModel only shows a bank and refreshes its cells. It doesn't report drag or drop flags, mime types or drop actions, so the view can't start a drag or accept one. The channel actions object already knows how to serialize channels to mime data and how to place records (PlaceChannels). So I don't want the model to learn about the store or the clipboard. Instead I'll give it two callbacks, DragOut and DropIn, which the actions set. The model overrides flags, mimeTypes, mimeData, canDropMimeData, dropMimeData and the supported actions, and forwards the selected rows and the drop row to those callbacks.

Qt passes row -1 for a drop below the last row. I'll map that to the last row. mimeData should pass each selected row once, even though the indexes cover several columns. Whether a drop counts as a move is the actions' call: it has to be this bank's own drag, with the records unchanged. A test should send enter, move and drop events. It should check that a move lands the rows before the target row and that a Ctrl-copy fills from the target row.